After a file dialog is closed with Enter while its completion list is open, the test sleeps for a fixed time and then clicks. This is flaky and slow. It should instead wait until no popup is active, and fail with a clear message if a completion list outlives its dialog.

Right now the test in TheFirstClickAfterEnterWithTheCompletionListOpenCounts waits until a file has been chosen and the dialog is hidden. Then it calls kvtest::settle(300) and clicks the checkbox. The fixed pause is a guess. On a slow window manager the completion popup may still be up, and the click goes to the popup instead of the box. On a fast one the pause is wasted time. The pause also hides the real question, which is whether the completion list closes along with its dialog.

I plan to replace the pause with a waitUntil on QApplication::activePopupWidget() being null. I wrap it in EXPECT_TRUE with the message "a completion list outlives its dialog", which matches the wording used in the sibling BkFrmWm test. That test is getting the same treatment, polling its completers' popups instead of settling. I check for any active popup rather than looking up the dialog's QCompleter children, because the dialog here may not be easy to reach. Any leftover popup would swallow the click anyway. I use EXPECT rather than ASSERT, so the click still runs and "the click was lost" can still be reported on its own.